The Qt UI test that drives the game panes over a real socket defines its own helper for launching the MUD test server and cleaning it up. Other tests need the same server, so that launch logic should live in one reusable place shared across tests, not be copied into each test file.

Today this test file carries a local TestServer struct. It starts OMBREL_MUD_TEST_SERVER with "--timeout 60", forwards its stderr, and uses a child-process modifier calling prctl(PR_SET_PDEATHSIG, SIGKILL) so the server dies with the test. It waits up to kWait for a line and parses the port from the second space-separated field. Its destructor kills the process and waits. All of that is generic and not specific to the pane test, so I am moving it into a shared test_server.h under a testing namespace. This file then includes that header and pulls in testing::TestServer.

With the struct gone, this file no longer needs signal.h or sys/prctl.h. Those headers and the death-signal setup have to move with the helper. kWait stays here because the rest of the test still uses it. The shared header probably needs its own timeout. The build has to make sure OMBREL_MUD_TEST_SERVER is still defined for every target that includes the header. The shared server should keep the same behaviour: it reports its port on the first line, and the server is gone when the test ends, even if the test crashes.